Every page currently gets only the store, so each page that shows ledger figures has to work them out again whenever the section's page is rebuilt. The figures should be kept once per store and shared by all pages through the main window. The window's tests must keep compiling and running.

Right now MainWindow holds only the AppStore. On every rebuildPage it calls PageRegistry::create(section, m_store, m_detail), and that builds a new page, so whatever a page computes from the ledger dies with it. My plan is to give the store one LedgerFigures cache that outlives the pages. ShellApp owns it next to the store. MainWindow takes it by reference in its constructor, keeps it as m_ledgerFigures, and passes it to PageRegistry::create. The page factory signature grows a LedgerFigures& parameter, so registered factories such as the gallery page in the screenshot test have to change as well. I pass it in explicitly instead of letting MainWindow create its own. That way one instance stays tied to the store's lifetime, and tests can build their own.

In this layout and focus test file, every MainWindow construction needs a LedgerFigures built on the TempStore. In the layout test, the figures are created before the rich document is written through setData. That is probably fine, assuming the cache picks up later changes from the store, but I should check that. The tests keep checking what they checked before: nothing is cut off or drawn over, and every sheet opens with the keyboard in its form. They also need to build and run against the new constructor.